Several test files define small helper functions in anonymous namespaces under short, generic names: a file reader, a "run this on the modal window" helper, a QSO builder and a type alias. These names repeat across files. If the test sources end up in one translation unit, for example in a combined or unity-style build, the helpers probably collide and the suite stops compiling. Each file's helpers should have names that cannot clash with those in other test files. What the tests check, and how they behave, must stay exactly the same.

In this startup-check test file, an anonymous-namespace helper called `lies` opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The damaged-database test and the sound-database test use it to take snapshots before and after `Programmstart` runs. So do the `ueberschreibeSeite` damage routine and the lambda that overwrites an index leaf page. Other test files follow the same pattern: a `beimZeigen` template, a `dateiInhalt` reader, one `qso` builder in each of two files, and a `W` alias for `enumDruckContest`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably what is wanted or already happening, they all share a single anonymous namespace. Then `lies`, `qso` and `W` are defined more than once. Overloading does not help. The two `qso` functions take different parameters, but an alias like `W` cannot be redeclared as a different type, and any helper with a matching signature is a straight redefinition. The only reliable fix is to give each file's helpers a distinguishing name.

I could wrap each file's helpers in its own named namespace, or make them static members of the fixtures. Renaming is the smallest change, though, and it keeps every call site easy to read. So I give each helper a suffix tied to its file. In this file, `lies` becomes `liesText`. The name is a little loose, because the function returns raw bytes and the tests compare database images, but what matters is that it is unique. Elsewhere the pattern repeats: `beimZeigenTools`, `dateiInhaltTools`, `qsoTrenner`, `qsoSumme`, and `WSumme`. In that last file I also update the `zeilen` signature that uses the alias.

Every call has to move with its definition. In this file that means the `ueberschreibeSeite` body, the index-leaf lambda in `kSchaeden`, the `heil` and `beschaedigt` snapshots, the comparison after the damaged start, and both reads in `SoundDatabasesPassTheCheck`. If I miss one, the build fails in the normal separate-file build, and that is easy to catch. If I miss one in a file whose old name still exists elsewhere, the call might quietly bind to another file's helper in a combined build. So I check each renamed file for leftover uses. Helpers I keep, such as `seitenGroesse`, `schreibe`, `kuerzen` and `zeilen`, still need a look across the other test files for the same problem.

No new test is needed. The point is that nothing changes in behaviour. The existing assertions stay as they are and should still pass: the damaged file stays byte-for-byte what it was, no journal is left beside it, and a sound database is left untouched after the start. Building the tests both separately and combined would confirm the collisions are gone.